The diagram grid never scrolls sideways. When the main window is narrower than the grid, the comment column shrinks to almost nothing, and the coil columns on the right can end up out of reach. We want the grid to scroll horizontally when the window is too narrow. The header row and the line-number column should stay put while the rest moves. The comment column should keep enough room for a full comment. The cursor cell, header included, should always be scrolled into view. The context-menu key should also open the cell menu at the cursor.

Right now the constructor turns the horizontal scroll bar off, and UpdateScrollBar only sizes the vertical one. FitCommentColumn gives the comment column whatever width is left after the other columns and the margin, with a floor of 60 pixels. On a narrow window that floor is too small for a comment. Nothing lets the user reach the columns that don't fit, because CellRect and CellAt lay the columns out from x = 0 with no offset, and EnsureVisible only looks at the row.

I'll set the horizontal bar to appear as needed and raise the comment floor to a fixed minimum width. FitCommentColumn then has to refresh the scroll bars, since the content width changes. The shift becomes a HorizontalOffset read from the bar. CellRect subtracts it for every column except 0, so the line-number column stays fixed. CellAt has to match that: a point left of kNumberWidth maps to the number column, and anything to its right gets the offset added back. The rename to UpdateScrollBars sets the horizontal range first. Showing that bar makes the viewport shorter, so VisibleRowCount has to be read after it. The page step is the viewport width less the number column. EnsureVisible now takes the whole cell and scrolls both ways, showing as much as fits when a cell is wider than the viewport. The comment editor is placed with CellRect, so scrolling while it is open would leave it in the wrong place. I'll add CancelCommentEditor to close it cleanly, and I still need to check every path that scrolls. The context-menu key should send CellRightClicked at the cursor cell.

Tests should check that a wide window still fills its width, with the comment column ending at the margin. They should also check that a narrow window scrolled to the coils paints the cursor cell where CellRect says it is.